Some of the barcode tests and sources do not match the project's formatting rules. Statements are wrapped at a shorter width than the formatter wants, comment columns drift, includes are out of order, and some files end with stray blank lines. The aim is for the formatter to run clean over the tree, so that later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In the test file, two statements are broken across lines in a way the formatter does not produce. One is the "Code 128 B, 2 dots" row in layoutBarsOnWholeDots_data, where the stream chain is split partway through. The other is the conditional that builds the whole rectangle from r.adjusted with ±BarInset. The configured column limit seems wider than these wraps assume. I want the "2 dots" row broken after the newRow call and the rest of the stream put on one indented line, matching the neighbouring rows. I want the conditional moved after the `=` onto one continuation line. These are only whitespace changes. The row data ({4, 2, 2}, angle 0.0, the 2-dot module) and the inset arithmetic stay exactly as they are.

I don't want to hand-pick a wrap style for each file. It is better to re-run the formatter over the other touched files together. That covers the aligned trailing comments in the layout struct and the scanner-reading enum, the include order that puts base/Units.h before fbarcode/Barcode.h, and the trailing blank lines at the ends of headers. Any setter bodies or table edits that come along in the same batch need their own check that they compile and behave the same. For the test, what matters is that layoutBarsOnWholeDots still passes with the same rows and names. Nothing new needs to be pinned.